When WriteFileSafely writes a file that does not exist yet, the new file always gets the ordinary readable-and-writable permissions the umask allows. Callers that write private data, such as credentials or per-user state, cannot ask for a tighter mode up front. They would have to chmod afterward, which leaves a moment where the file is wider open than intended. Callers should be able to choose the mode of a newly created file, and existing callers should see no difference.

Right now CreateTemporary opens the temporary file beside the target with O_CREAT | O_EXCL and a hard-coded 0666, so the kernel applies the umask to that. According to the header comment, when the target already exists its mode is kept. So the hard-coded value only matters for a brand-new file, and there it and the umask are the only things that decide the permissions. No caller can influence it.

I'll pass the mode through. CreateTemporary takes an unsigned mode and hands it to open as a mode_t. WriteFileSafely takes a trailing newFileMode parameter defaulting to 0666 and passes it down. Putting the default last, after beforeReplace, keeps every existing call site compiling with unchanged behaviour. Setting the mode at open time means the file never exists with broader bits, which a later fchmod on the temp descriptor could not promise.

The umask still applies, and the header comment should say "less the user's file creation mask" so nobody expects 0600 to become exactly 0600 under an odd umask. I still need to confirm that the existing-target path keeps applying the target's own mode to the temp file afterward. Otherwise the new argument would leak onto replacements.

Tests should cover three cases: a new file written with 0600 under a permissive umask ends up 0600, the default still yields 0666 less the umask, and an existing file keeps its mode whatever newFileMode is.